The store-count warning's reporting function takes a height base, the output format and the run options. It ignores the format and options, and the caller must pass the planes' base separately from the counts it describes. For 16-bit planes, the warning should also read "was" or "were" by count and say heights were clamped to what the files hold, not a fixed range.

Today reportStoreCounts receives StageCounts plus a HeightValue base, a HeightFormat and RunOptions. It casts the last two to void, so they do nothing. The base decides whether the warning talks about clamping (kWideBase) or wrapping (the 255 base). runStages already sets planes->base from whether both files are bitmaps. I'll copy that into the counts right there, so the counts carry the base they were measured against. The report then only needs the counts and the stream. Defaulting the new field to kHeightBase keeps a default-constructed StageCounts meaning the bitmap case.

I'm also rewording the wide message. It now uses "was" for a single height and "were" otherwise, and says "clamped to what the files hold" instead of a fixed "0 ... 65535". The bitmap wording stays as it is. The call site in ElevationRecoder::run and the header declaration change with it. Tests should check both wordings, including the singular and plural forms for the wide base, and that nothing is printed when the total is zero.